The test's own measure of the pieces' waist and hip can hide a broken draft. If a dart moves past the centre, the shirt's back folds past its centre, or a dart's legs cross, then subtracting the dart openings makes the total smaller by plain arithmetic. The total can then land on half the girth even though the pieces are drawn wrong. The measure should count each drawn piece by its real width, so it flags these drafts the same way the shape checks do.

Today `dressWaist` takes the back's run from T1 to T4p and subtracts the two dart openings, T9a–T9b and T10a–T10b. It does the same for the front, T5p–T3 less T6p–T6pp. `shirtHip` works the same way: it adds two signed `dartOpening` spans and subtracts B11–B10. Signed subtraction stops matching the cloth once the ends of a piece pass each other. Take a back dart pushed past the centre, as with `_dt22` set to 300. The piece from the centre to that dart has negative width, and it pulls the waist in instead of adding cloth. The shape checks now sum pieces with a non-negative `wide`, and this measure has to agree with them. Otherwise the new report rows would read as sound here.

I would not clamp the total. I would measure each piece between the dart legs on its own. For the back, that is T1–T9b, T9a–T10b and T10a–T4p. For the front, it is T3–T6p and T6pp–T5p. Each width goes through `std::fabs` on its `dartOpening` span. For the shirt hip I use `b.distance` over B12–B1, B6–B11 and B10–B13, which matches the two front panels on either side of the dart. `shirtWaist` still keeps its signed form, and I should check whether it needs the same treatment. The tests should pin down two cases: the dress case with `_dt22` at 300, and the shirt drawn with the dress's hip body. Both must fail on this measure, and sound sizes must still pass.